When zn84ctl cannot read or write a local file, a script cannot tell that apart from bad usage or a controller fault. A failed `backup --force` should never destroy the only copy it was replacing. `monitor --csv FILE` gives no protection for an existing log. Any unexpected error inside a command ends in an abort rather than a message and an exit status. I want local file failures to get their own documented exit status, with any existing file left as it was. An existing CSV log should be touched only when `--force` or `--append` is given, and every failure should end with a message and a status.

Today main parses the command line with CLI11 and catches only CLI::ParseError. If anything else throws during parsing, such as a conversion or a validator raising a plain std::exception, the exception escapes main. The commands run as a chain of independent ifs, each assigning to status, and nothing around them catches anything. A throw from deep in a command therefore terminates the process with no message that a script can use. The help footer lists statuses 0 to 5, and none of them covers a local file that could not be read or written. The settings loader reports an unreadable file as kBadInput, so "your file is wrong" and "your disk failed" look the same.

I am adding kFileError = 6 to the Exit enum and documenting it in kExitStatuses. The footer text also says that a file which was already there is left as it was. That promise is the heart of the change: a backup written over the only copy must go through a temporary file and be put in place only once it is complete, which is what the atomic file helper is for. The settings loader gets a status out-parameter, so that a missing or unreadable file yields 6 while syntax or value problems still yield 2. It also prints "nothing was sent" only when the command actually sends something.

For the monitor I considered letting --csv silently overwrite, as it probably does now, but a long log lost to a repeated command is exactly the kind of harm I want to stop. So an existing FILE is refused unless the user picks --force or --append. --force replaces the file only once monitoring ends well, so until then the old file stays. --append adds rows with no second header. Both flags call needs(csv), so CLI11 rejects them without --csv.

To catch command failures in one place, I am turning the if-chain into a lambda that returns the first matching command's status. require_subcommand(1) means only one command runs anyway, and the early returns make that explicit. The call sits inside a single try. On std::exception or anything else, I flush the pending messages first so that they come out before the report, then print an "internal error" line. The status starts as kNoAnswer, so an unexpected throw exits with 4 rather than 0. A parse-time std::exception gets its own catch, prints "zn84ctl:" and the error, and returns kBadInput, because at that point nothing has been sent.

While I am in the file, I am wrapping the long help strings and the app constructor to the line limit the rest of the code keeps. None of this changes any text the user sees.

The tests need a file-size limit so that writes fail for real. First, a backup --force that cannot fit must return 6 and mention "File too large", with the old file byte-for-byte unchanged and no temporary file left behind. A later unconstrained backup must succeed. Second, a monitor log that hits the limit must return 6, name the CSV path, and keep only whole CRLF-terminated rows with all their cells. Third, for an existing log: no flag gives 2 and the old content stays; --append gives 0 with no new header; --force gives 0 with exactly one header and the old content gone.